Every file system layer built on the shared VfsLayer helper repeats the same steps when it opens a file of its own. It clears the methods, points the file below at the bytes just past its own struct, and calls the parent's xOpen on that. The database/journal layer does this twice, and at least two other layers do it again. Each copy can drift: for example, one can get the offset of the file below wrong or leave the methods set on failure. The layers should share one way of opening the file below, so that the layout rule lives in one place.

Today OpenDatabase and OpenJournal each take the parent VFS. Each one nulls `file.base.pMethods` and sets `file.below` to the address right after its Database or Journal struct (`database + 1`, `journal + 1`). Each then calls `parent->xOpen` on that address. The other layers (a Handle-based one, a Watched one) do the same thing with their own struct. The rule is the same everywhere: the layer's part starts with a LayerFile, the file below sits directly after the layer's own bytes, and pMethods stays null until the open succeeds. That rule belongs with VfsLayer, which already owns Parent, Register and PassThrough.

So I'm adding a VfsLayer function that takes the layer's vfs, the file and the size of the layer's own part. It casts the file to LayerFile, clears pMethods and computes `below` as the file's address plus ownBytes. It looks up the parent itself and calls its xOpen. I pass `sizeof(Database)` or `sizeof(Journal)` rather than a pointer to the end of the struct, so the helper works on raw bytes and needs no template. That matches `struct + 1` exactly. Because the helper resolves the parent, OpenDatabase and OpenJournal now take the layer's own vfs instead of the parent, and Open passes `vfs` to them. Open still uses the parent directly for every other file, which it opens in place. I set `name` before the call, as before, and the callers still set their methods only on SQLITE_OK.

This rests on one assumption: each of these structs begins with its LayerFile, so casting `file` to LayerFile reaches the same `file.base` and `file.below` the old code wrote. That holds for Database, Journal and Watched, whose member is `file`, and for Handle, whose member is `layer`. Each probably needs it as its first member; I'll check that before relying on the cast. The fileBytes given to Register must also still cover the layer's size plus the parent's szOsFile. Nothing here changes that.

Tests should confirm that a main database and a main journal still open through the layer and still see their reads and writes. They should also confirm that a failed open below leaves the file with no methods, so SQLite does not call xClose on it.